The probe URL builder accepts a bare IPv6 host such as "2001:db8::1" and adds brackets to it itself, yet it turns away the bracketed form "[2001:db8::1]". It should take the host exactly as given: accept an IPv6 address only inside brackets and refuse a bare one. The reason is that in a bare address the colons read as a port.

Right now probe_url checks is_ipv6_literal first and wraps a bare IPv6 host in brackets. After that it accepts IP literals and DNS names as they are. A host that already has brackets matches none of these checks, so it gets nullopt. That is the opposite of what callers pass in. The host should go into the URL unchanged, so a bracketed IPv6 address must be recognised and a bare one refused. I check for a leading '[' and a trailing ']', require a size above 2, and run is_ipv6_literal on the inner part. I also block the bare case before the is_ip_literal branch runs, since is_ip_literal probably also matches IPv6.

Some edge cases should stay refused. "[10.0.0.1]" is refused because the inner part is not IPv6. "[2001:db8::1]:80" is refused because the host does not end in ']'. Whether "[fe80::1%eth0]" is refused depends on how is_ipv6_literal treats a zone ID, so I need to confirm that it rejects one. The header comment changes to describe the new rules. The table test should flip the two IPv6 cases and add these refused ones. A loopback test should show that "::1" opens no connection and "[::1]" gets the ping body. If the system has no IPv6 loopback, that test is skipped.